When an image is saved as a raster plus its descriptor, the two files are published one after the other. If the descriptor's step fails after the raster has already replaced its older file, a raster is left beside a descriptor that doesn't describe it. The descriptor that gets created when one is missing can also overwrite a file the user has put there in the meantime. Error messages can name the wrong cause. The goal is that both files change together or neither changes, and that a user's file is never replaced.

Today an output file is written to a temporary name next to its final name, then flushed, synced, closed and renamed onto that name when it is committed. raster_saving commits the raster first and then the descriptor, on the idea that a descriptor must never describe a raster it doesn't match. That ordering only protects one direction. If the raster's rename succeeds and the descriptor's fails, the new raster is already in place and the old descriptor still sits beside it. After a failed run the pair is inconsistent, which is exactly what the ordering was meant to prevent. Putting the descriptor first fails in the mirror-image way, so the order alone can't fix it.

I want one step that publishes several files together. First every file is flushed and synced, so a write failure is found before any name changes. Only then are the renames done in order. Before the first file takes its name, any older file there is set aside. If a later rename fails, the older file is put back. If there was no older file, the new one is removed again. Once every rename has succeeded, the set-aside copy is deleted. The caller is told which file failed so it can name it. A single commit becomes this same step with one file.

Error reporting also has to change. Callers build their messages from errno after the commit, but cleanup after a failed rename removes temporary files and can overwrite errno. Each file should record the system's text for its first failure, and callers should use that text. read_line can gain the errno text on a read error while I am in there.

dem_lecture creates a descriptor when none exists. Its rename would silently replace a file that appeared in the meantime. For that case the file should be opened in a mode where an existing file wins. The new file is dropped, and the program can tell the user that it kept theirs. This needs a rename that refuses to overwrite. Checking for the file and then renaming leaves a window in which a file can still appear.

I am also moving from stdio to raw handles with my own buffer. That way syncing and cleanup are under my control, and the interruption handlers can remove a temporary file without allocating anything. A large write should go straight through instead of being copied into the buffer. That means the buffer has to be flushed first, or small and large writes come out of order.

The tests need to cover several cases. A directory placed at the descriptor's final name makes the second rename fail: the older raster must come back unchanged, the error must be filled in, the failed pointer must name the descriptor, and the folder must hold exactly its two original entries, with no temporary file and no set-aside copy. When the raster had no older file, it must be gone again. A successful commit must replace both files, with the descriptor's "\n" written as CR LF, and leave exactly two entries. A created file opened in keep mode must leave a file that appeared meanwhile untouched and report that it kept it, while a fresh name is written normally. A mix of write sizes, from a few bytes to 5 MiB, with some around 1 MiB, must come out byte for byte in order.